The 1C platform's equipment library cannot drive our ZEV scale driver today. The driver offers only the old class, which has no interface revision 4001. So the library cannot get its description, settings page, parameters, test or localisation, and it cannot run its connect, weigh, tare and additional-action sequence. We want the driver to also offer a class the library accepts, next to the existing one. The command-line tool should be able to play that sequence against a scale, simulated or real, to check a setup. It should report each step and which steps failed, and `info` should list both classes.

Right now `info --json` reports a single class name, "TZEV_SCALE_Class", and 13 methods, with ПолучитьВес at index 11 taking 2 parameters. The equipment library talks to a revision-4001 interface, and the driver has no such class, so it cannot be used from the library at all. I'll export a second class, TZEV_SCALE_4001_Class, next to the existing one. I won't change the old class, because existing configurations call its 13 methods. The old class's expectations in the info test stay as they are.

In the CLI, `info` should report classNames as "TZEV_SCALE_Class|TZEV_SCALE_4001_Class". It should also carry an otherClasses array with one entry for the new class, giving its className, interfaceRevision 4001, and its 14 methods. The top-level fields stay those of the old class, so nothing that reads them breaks. I'll also add a `check` command. It plays the library's sequence against a scale and prints each step, with ok, result and error in JSON. In the text output it prints a "steps failed:" line with the step numbers and a "  Model:" line. It exits nonzero when a step fails. I'm choosing the CLI rather than only an e2e test because a technician at a site needs this to diagnose a setup.

Edge cases. Only ZEV-U may set zero, so for ZEV-AW and ZEV-NT(N) the zeroing step must report an error and still count as ok, because refusing is correct behaviour for those models. A scale that never answers has to fail both the test step and the weighing step, and the run must exit 1. The weight shown should be formatted as "2.500 kg".

For the test I'll run `check --simulate --sim-weight 2.5 --json` for each of the three models. It should check that there are 17 steps, that every step is ok, that step 12's result is "2.500 kg", and that step 15's error is empty only for ZEV-U. Then `--sim-silent` on ZEV-U must exit 1 and report "steps failed: 10, 13" along with the model line. The fuzzer should also build either class and widen its method range by one past the last method. A separate e2e suite will drive the new class's method table directly.